Programs now have random numbers, but the sequence always starts from the same place unless something says otherwise. Users want a seed of 0, given either in the configuration or with -RND 0, to mean "different every run". When that happens they also want to be told which seed was picked, so that a picture they like can be made again with -RND.

In this file, DoRunMode either compiles source and runs it, or loads a compiled program file and runs it. Both paths hand settings straight to runtime::RunProgram. run.randomSeed arrives already filled: CopyRunSettings copies it from the configuration default of 1, and -RND can then overwrite it with any value from 0 to 1073741823. Nothing turns 0 into a real seed yet. I add a small helper, ChooseRandomSeed, and call it just before RunProgram on both paths. I keep it out of the build-only modes so that writing a .vrx or library never prints a seed. I resolve the seed here, after option parsing, and not in CopyRunSettings or the option handler. The reason is that a configured 0 and a command-line 0 must behave the same, and the -RND value lands after the copy.

For the clock value, clock_gettime with CLOCK_REALTIME gives seconds and nanoseconds. I mix these by multiplying the seconds by a large odd constant and adding the nanoseconds. I then take the result modulo 1073741823 and add 1, so the seed lies in 1..1073741823. That is exactly the range of nonzero seeds -RND accepts, and it is never 0. The chosen seed goes to stderr as "Random seed: N" so it does not mix with program output. A nonzero seed passes through untouched. Tests should pin down three things: a nonzero seed stays the same, a zero seed produces an in-range value and the stderr line, and build modes stay silent.